Every window names itself with its own hand-typed string literal, and other code looks windows up in the registry by retyping that same literal, such as "Form1". A typo in either place silently breaks the lookup. Window names should be defined once and shared by the window and every caller that looks it up.

Right now EditForm's constructor calls setObjectName(QStringLiteral("editform")), and the other windows do the same with their own literals: "Form1", "Form2", "AboutForm", "picform", "txtform", "picformmdi", "setdirfrm" and "Filemaint". Lookups through WindowRegistry, for example existing<Form1>(QStringLiteral("Form1")) in the tool window and in viewerClicked, depend on matching these strings by hand. The compiler cannot check them. I will put every name in one shared header, in a windowname namespace, and have each constructor and each registry call use those constants. Here that means the editor becomes windowname::editor, and I include the header. While I am at it, I move the bufferrops.h include into alphabetical order.

A test should pin down that each window's objectName() still equals the string the registry expects, so that lookups and unloads by name keep finding the same windows. The values of the constants need to stay the same as the old literals. Anything that saves state or settings keyed on the object name probably relies on them.